The motion-setting reads and writes, like the other device operations, report only true or false. A caller cannot tell a stop request apart from a real failure, and it cannot see what went wrong without scraping the report. They should say how they ended: done, stopped, or failed with the result code and the message text. Callers can then react the right way.

Right now MotionSettingAccess returns bool from writeThresholds, readThresholds, the boundary and window-threshold calls, and from its private steps and failed helpers. steps returns false when stopped() is set, and false again from failed(), which also returns false quietly for rc::Stopped. A false therefore covers two cases: a stop request, and a failure whose message went to m_report.fail. The caller cannot tell which. The monitor and the memory-transfer classes are moving to an Outcome carrying done, stopped, or failed with a code and text, and this class should follow. I'll change all six public signatures and the two private helpers to return Outcome in the header.

In the implementation, failed() should return Outcome::stopped() for rc::Stopped. Otherwise it builds the full prefixed text once, passes it to m_report.fail, and returns it with the result code, keeping the "port busy" wording when m_portBusy is set. The read calls copy into the output only when the outcome tests true, so Outcome probably needs a truth test meaning done. Callers that test the bool still need a look. A test should check three things: a stop gives stopped with no message, a failing step gives failed with the prefix and the code, and a failed read leaves the caller's buffer untouched.